The random-play soak test checks memory in a way that blames play for something play does not cause. It samples resident memory once after the first seed and again at the very end, then fails if the difference reaches 2048 kB. Every new seed starts the game up again, and each start-up builds the runtime's fonts anew. Those fonts are meant to live until the process exits, so the total grows with the number of seeds, not with leaks. I want the check to catch real growth during a game and ignore per-start-up cost. The test should also stay affordable to run.

Today `RandomPlayKeepsTheRulesAndTheMemory` splits the frame budget across seeds and calls `SoakOneSeed` for each one. It reads `ResidentKilobytes()` once after seed 0 and once after the loop. It then expects the difference to stay under 2048 kB on non-sanitized builds. Each seed goes through start-up, and each start-up creates fonts that are kept on purpose for the life of the process. So the end-minus-first figure adds one start-up's worth of fonts per extra seed, on top of anything that actually leaks. The measurement mixes the two, and the threshold has to be loose to cover the start-up noise.

I'll move the measurement into each game. Inside `SoakOneSeed`'s play loop I take a warm reading once `f` reaches 1000, after start-up and the first stretch of play have settled. After the loop I compare the current resident size against that reading. I record the largest growth seen in a new `maxGrowthKb` field on `Tally`. A game with fewer than 1000 frames never gets a warm reading, so `warmKb` stays 0 and the comparison is skipped. To make that case unlikely, I raise the per-seed minimum from 2000 to 5000 frames. The last seed can still be short, and skipping it is harmless. I could have kept one process-wide diff and subtracted an estimated font cost, but that bakes in a guess about font size. A per-game window ignores start-up entirely.

With start-up noise gone, the limit can be tighter: under 512 kB of growth within any one game. It stays skipped under the address sanitizer, because `kSanitized` still gates it. I'm also cutting the default frame budgets, 60000 to 30000 normally and 12000 to 10000 under the sanitizer. Per-game sampling no longer needs many seeds to amortize anything, and this keeps the run cheaper. The summary line should report the largest growth within a game and the resident size at the end, instead of the first-seed and end readings. `SoakFrames()` may still take an override; the test uses whatever total it returns.

What the test should pin down is unchanged for rule checking and counters: total frames equals the budget, and there are flow frames and placements. For memory, it should fail only when a single game keeps growing after its first 1000 frames, so a leak in the play loop shows up no matter how many seeds run. I need `std::max` available in the file, which the existing `std::min` use suggests it already is.